The exception that toJson throws when a property list nests past the JSON nesting limit has a vague name. It does not say what is too deep, and that is easy to confuse with other depth checks. Give it a clearer name that keeps behavior identical.

Today toJson walks the plist tree and throws an empty TooDeep struct once depth exceeds kMostJsonNesting. parse catches it and returns std::nullopt. The comment already says the throw is for a list nested deeper than the text showed, a fallback for when the earlier text or binary nesting check (such as binaryNestsWithin) and the tree walk disagree. The bare name TooDeep does not carry that meaning, and it could clash with or be mistaken for another depth-related name. Renaming the type to ListTooDeep makes the throw site and the catch read on their own.

This is a pure rename. The condition, the limit and the nullopt result all stay the same. I'll rename the struct, the throw in toJson and the catch in parse together. I still need to search the file and project for any other reference to TooDeep, since a missed catch would let the exception escape. Existing tests that feed over-nested input and expect nullopt should still pass without changes.